On the settings page, notes and section headers lose their padding. The note under "Account name" should have 20 points above and below it, and section headers have their own set gaps. Once the page is polished, tall padding disappears and the text sits too close to its neighbours. The spacing should match the design.

Today makeNote and makeSectionHeader return a plain QLabel and put the padding into the label's own contents margins. The settings page keeps applyNote_ and diagnostics_ as those labels. QLabel is a QFrame, and a frame recomputes those margins from its first, small size when it is polished. Any padding taller than that first size is lost, so the 20-point top and bottom of the account note collapse. I want the padding to live in a layout that the style does not touch. I will wrap the label in a small widget, PaddedLabel, whose QVBoxLayout carries the margins. The wrapper exposes the inner label for styling and text.

Because the type changes, the header has to forward-declare PaddedLabel and retype applyNote_ and diagnostics_. Callers that set text, selection flags or the accessible name must go through label(). Visibility toggling can stay on the wrapper. The accessible names now belong to the inner label rather than the wrapper, so screen-reader lookups of "Diagnostics" should still find it. Better still is a test that polishes and shows the page, then checks that the account note's label sits the full padding inside its wrapper.